The bottom bar's bypass toggle is wired to a parameter by a hard-coded "bypass" string. If the shared parameter definitions ever use a different identifier, the toggle silently stops controlling bypass. The toggle should always follow the bypass identifier that the core parameter setup defines.

The BottomBar constructor builds its RoundToggle from the processor's state manager and the literal "bypass". That literal has to match whatever ID the core parameter creation registers for bypass. Nothing ties the two together at compile time, so a rename or typo on either side compiles fine and leaves the button attached to nothing. I'll point the toggle at core::ParameterFactory::bypassId, which means including core/ParameterFactory.h. I'm assuming that identifier exists or is being introduced alongside this, and I need to confirm its type converts to what RoundToggle expects, as the string literal did.

The "delta" lookup just below has the same problem. It goes through state.parameters.getParameter, which returns null when the parameter is absent, so a mismatch there hides the button instead of failing loudly. I'm leaving it as is unless the factory also exposes a delta ID.

A useful test builds a processor and checks that the bypass toggle's parameter resolves to a non-null parameter under ParameterFactory::bypassId.